Uninstalling can still wipe out folders that are not ours. A setup script's own FORCE_REMOVE_DIR or FORCE_REMOVE_FOLDER line goes into the uninstall script unchanged, even when it names a folder that existed before, such as the user's data, another product's folder or a Start menu group. When such a folder is only removed if empty, whatever others keep in it is reported as an uninstall error. Separately, a user or company name containing "|" corrupts the UserData line and cannot be read back. The uninstaller should leave other people's folders and their contents alone without reporting errors, and it should record every typed name exactly.

Today `FolderRemovalLine` takes a remove-mode character, the folder and a `createdHere` flag, and it returns a single line. Mode '1' gives FORCE_REMOVE_DIR only when we created the folder and REMOVE_DIR otherwise. That protects folder entries but nothing else. The setup script's own uninstall lines pass through `AddScriptUninstallLines` exactly as written, so an author's "FORCE_REMOVE_DIR(<TARGET_DIR>\cache)" that resolves to a folder the user already had still deletes the whole tree. Also, a REMOVE_DIR on a folder that keeps other people's files fails, and that failure shows up as ours. The common and auxiliary folders in `FirstRemovalLines` have the same problem.

A yes/no "created here" is not enough. A folder made by an earlier installation of the same product into the same script is ours too, because its lines are already there, so forcing it is fine. I'm replacing the bool with `FolderOwner` {ThisRun, EarlierRun, Other}. The function now returns `UninstallLines`, because for Other it needs two lines: REMOVE_DIR plus AVOID_ERR_REMOVE_DIR. Modes '2' and '3' stay single DONT_REMOVE_DIR and DONT_REMOVE_JUST_DIR lines whatever the owner. An empty folder still yields nothing. A mode of 0 or any unrecognised character means plain REMOVE_DIR, and it gets the avoid-error line only for Other.

For script lines I'm adding `ScriptUninstallLines(line, owner)` and `ForcedRemovalFolder(line)`. I'm not trying to parse every command; only the two forced removals matter. The uninstaller files a trimmed line by the keyword it begins with, so my matching has to follow the same rule or the safeguard has a gap. "FORCE_REMOVE_DIRS(...)" has to count as a forced removal. Leading spaces and spaces inside the parentheses get trimmed, and a folder name with its own parentheses, like "My (old) Data", must come through whole. Lowercase keywords, an empty "FORCE_REMOVE_DIR()" and other commands stay as written. A forced line for a folder we own stays verbatim, with no semicolon added. `AddScriptUninstallLines` then needs a way to ask who owns a folder, so it takes a callback. The existing whole-script test passes one that answers ThisRun, so its expected output shouldn't change.

For UserData, "|" as a fixed delimiter can't survive a name that contains it. The line is a list whose first character is its delimiter, so I'll choose one neither text holds. I try "|~^#!`" in that order, then any byte from 1 up, skipping CR and LF. Line breaks are stripped from both texts first. If every byte is taken I fall back to "|", which is an extreme case I won't test. The test should go through `GetUserVariable` so that the list I write is the list that gets read. It should cover an empty name and company, a name with "|", names using every preferred mark (which should end at byte 0x01), and the ordinary "|Ann|Acme|".

`FirstRemovalTexts` gets two flags, `commonFolderOurs` and `auxiliaryFolderOurs`, which default to true, so existing callers produce the same output. When a flag is false, the folder's REMOVE_DIR is followed by AVOID_ERR_REMOVE_DIR. The shortcut code that writes REMOVE_FOLDER for a pre-existing program group should add the avoid-error line as well, and its test expectation needs that extra line. Callers that used `FolderRemovalLine` still need a look so they pass the right owner.

The folder tests I'm replacing in ScriptPathAndLineRules move into a table-driven test. It should show that Other never gets a forced line and always gets the avoid-error line with its REMOVE_DIR, and that ThisRun and EarlierRun both keep FORCE_REMOVE_DIR. For each script line it should check both the folder that `ForcedRemovalFolder` extracts and the final text.